On the timer page, pressing a digit to start a timer (or to reset it after the remote's stop command) sometimes fails. This happens when the focus sits on a slot's list. The list takes the digit as a choice and reloads its slot, and that stops the timer the key had just started. A digit should reliably start or reset its timer wherever the focus is on that page.

Today FormKeyPress runs the action for the digit straight away. It resolves the slot and the Ctrl prefix, clears FDigitPrefix and FCtrlPrefix, and executes actTimeS or actTimeR for that slot. The form handles the character first because SetKeyPreview is on. The character is deliberately left alone, so the focused control still gets it afterwards. If that control is a slot's list, it treats the digit as a selection and reloads the slot. The reload runs after our action, so it undoes the timer start. The order is the problem, not the action itself.

I don't want to swallow the key, because the list may legitimately use it. Reordering inside the key preview isn't possible either. The simplest fix is to defer the action. I'll post a message to the window's own handle, carrying the slot as wParam and 1 in lParam for a reset. The control then processes the character first, and the action runs afterwards from WndProc, so the reload can no longer stop the timer.

I need a new WM_APP message, WM_APP + 3, declared next to OpenMenuBarMessage. It gets a case in WndProc, plus a handler that rechecks that the slot lies within 1 to TimerSlotCount before indexing, since it reads a raw WPARAM. The prefix flags are still cleared synchronously. A test should focus a slot's list, press a digit, pump messages, and check that the timer is running.